The significant-level and wind-level merges reshape the report instead of reflecting it. Significant levels are re-sorted by pressure and wind levels by height. A significant level reported at the surface pressure disappears behind the surface slot. Standard levels without a height go into the wind merge with none. Wind levels with no height or no direction still get placed among the standard levels. I want the merged profiles to keep the report's own levels, in the report's order. The surface's significant report should be kept with its own values. Standard levels need usable heights. Unplaceable wind levels should stay out of a standard-level profile.

Today `sorted_sig` copies the report's significant levels and stable-sorts them by decreasing pressure, with missing pressures last. `sorted_wind` converts wind heights from feet to metres and stable-sorts them by increasing height. The tests pin that down: `SignificantLevelsOnlyAndOutOfOrder` feeds 700, 950, 850, 850 and expects 950 first and 700 last. In `OrderedProfileWithEveryLevel`, the surface slot at 975 hPa keeps "the slot's own values, not the significant level's", and the significant report at the same pressure is lost, which gives 18 levels.

Sorting looks like the obvious tidy-up, and the code invites keeping it. But it rewrites what the station sent. An out-of-order report is silently repaired rather than shown as it is. I'd rather the merge copy the levels as given, renamed `sig_levels` and `wind_levels` so the names stop promising an order. Heights and winds stay cleared on significant levels, and wind heights are still converted to metres. Duplicates still survive: the two 850 hPa entries both appear, at positions 1 and 2.

The surface case changes too. The first significant level, reported at 975 hPa with 21 °C, now follows the surface slot as its own level. It carries its own temperature and takes the station elevation of 300 m, while the slot keeps its 22 °C. The merged count goes from 18 to 19. The strictly-decreasing-pressure check has to start at index 3, since indices 1 and 2 share 975 hPa. In `MergeArrays` the completed heights are equal at 1 and 2 and increase only from 3 on. The oversized-count bound becomes 19 + (UPA_MAX_SIG − 6). One edge case is the first significant level when no surface exists. It gets the station elevation only when it is not elevated. A first level at 500 hPa or above in the atmosphere (pressure at most 500) gets a missing height, and the levels after it stay in report order, so 950 ends up last.

For the wind merge, I see two gaps. First, a standard level reported without a height should take its standard-atmosphere height, and the surface slot should too. That gives the wind levels something to be placed against. The test compares against the usual formula (288.15 − 288.15·(p/1013.25)^0.190263)/0.0065 within 0.05 m, at 1000 and 850 hPa. Second, a wind level with no height, or with no direction, cannot sensibly go below any standard level. It should be dropped from such a profile. With three standard levels and three wind levels, only the 6000 ft one survives. It sits at index 2, 1828.8 m, between 850 and 700 hPa, and pushes 700 to index 3.

When there are no standard levels at all, I'd keep copying wind levels as they are. That includes one with missing direction and speed, so `WindLevelsOnly` yields four levels, in report order. The first one keeps its direction of 180 and has missing pressure.

Elsewhere in the merge, anything that assumed sorted input probably needs a look. `place_by_pressure` and the insertion logic in `wind_merge` must cope with unsorted significant and wind levels. The helicity, shear and parcel changes in the analysis code travel alongside this but are separate. The tests should pin the report order, the kept surface duplicate with its own temperature and station elevation, the missing height on an elevated first level, the standard heights, the dropped unplaceable wind levels, and the unchanged sentinel bound.